Sending data to the instrument gives no check that it arrived intact. After a send, the setup window should offer an option, on by default, to read back every block that was sent, resend whatever differs, and report anything that still did not arrive.

The MIDI setup window currently has three checkboxes: Play, Midi Channel Thru, and "Ask before replacing a user location". The last one is refreshed from `Settings().AskBeforeReplacing` in `ShowAskBeforeReplacing`. I'm adding `m_verify` next to `m_askReplace`, with a `verifyBox()` accessor so tests can reach it. It gets the object name "verifyBox" and sits on grid row 8. The hidden Reset Built-in button moves down to row 9. Its click handler calls `m_setup->SetVerifySends`. I'm refreshing it inside `ShowAskBeforeReplacing` rather than writing another method, since that function is already the place that puts the persisted preference back into its box.

Elsewhere, the settings need a `VerifySends` field that defaults to true, plus the setter. The transfer logic must do the read-back and resend. Tests should check that each transfer kind's final status ends with " - VERIFIED". They should also check the intermediate status while verification is running, and that the checkbox starts checked. The power-on wording for the reset button also changes to "the memory it started with".